Each table-driven calculator on the pages (square/rectangular tube and welded pipe here) is wired to its weighing button by separately passing a combo ID and a length-edit ID. Its built-in size list is found through a separate lookup keyed by that combo. Those three facts can drift apart. Each calculator should be wired as a single unit, so its weighing reads the right size, length and surface without extra bookkeeping.

Today `Weighed(calculator, combo, lengthEdit)` takes two loose control IDs. Its surface lambda calls `ListSurface(combo)`, which probably finds the built-in list in `lists_`, a map from combo ID to `SizeTable`. Nothing ties the combo to its length edit, and nothing ties it to a map entry. A mistyped ID pair, or a combo never registered in `lists_`, compiles fine and quietly weighs the wrong thing or gives no surface. I will make `Weighed` take a `const TableCalculator&` and read `calc.combo` and `calc.lengthEdit` from it. `ListSurface` will take the same object, and `lists_` goes away. This mirrors the `TypedCalculator` overload, which already works this way, so I prefer it to keeping the map and adding a check. The lambdas capture `&calc`, so every calculator must be a page member such as `tube_` and `pipe_`, never a temporary. The declarations and list contents still need a look.

Every caller must move to the new overload. In CTAB2 that is the tube and pipe buttons. CTAB1 has the angle, channel and I-beam buttons, and CTAB3 has hexagon, octagon and rebar. A test should pin down that each button reports the selected item and length. A built-in size should still give a per-metre surface, and a user's own size should give none.